The processor tests each build their own test signals. This file keeps a private seeded-noise helper and repeats the "allocate a buffer, then clear it" pattern for silent chunks, and other test files have their own copies of the same ideas with small differences. I want all processor tests to draw noise and silence from one shared set of builders, so that a seed gives the same samples wherever a test asks for it and nobody has to re-check a local helper's range or fill order. Every test here must keep feeding exactly the samples it feeds today.

Today this file defines `noiseChunk (channels, n, seed)`. It seeds a `juce::Random` and fills through `make` with `random.nextFloat() * 0.6f - 0.3f`, so its noise lies in [-0.3, 0.3). The silent chunks are written out by hand in three places as a `juce::AudioBuffer<float>` followed by `clear()`. The low-sample-rate stress test is different again: it passes a lambda to `make` that draws `random.nextFloat() - 0.5f` from a generator that lives across many chunks. None of this is wrong, but the same two ideas are written several ways, here and in the block-splitting and soak tests.

A shared header of signal builders is arriving: a seeded and a generator-taking `noise (channels, n, …, peak)` that draw `nextFloat() * (2 * peak) - peak`, and a `silence (channels, n)` that allocates and clears. I plan to drop `noiseChunk`, bring `Signals::noise` and `Signals::silence` in with using-declarations at file scope, and call them at every old site with a peak of 0.3f. I prefer this over keeping a thin local wrapper around the shared helper. A wrapper would hide the peak and leave two names for one signal, and the whole point is that a reader sees one vocabulary across test files.

The values must not change, because several tests compare buffers exactly or depend on particular seeds. That covers `identical` against a copied input, the `SharedBlend…` checks with `EXPECT_EQ`, and the brightness test that expects flat and bright outputs to match or differ. For a peak of 0.3f the new formula multiplies by `2.0f * 0.3f`. Doubling a float is exact, and since 0.3f is the nearest float to 0.3, its double is the nearest float to 0.6, which is 0.6f. So the scale factor equals the old 0.6f and the subtraction is the same. The shared `make` fills channel by channel and frame by frame, so each seed's draw order should match the old helper. It is still worth confirming that the `make` this file used before fills in that same order. For the stress test, the generator-taking overload with a peak of 0.5f gives `nextFloat() * 1.0f - 0.5f`, which is the old expression, and it keeps drawing from the same long-lived `random`.

There is one trap. `ConsoleThresholdFollowsDriveWithoutAnEditor` declares a local lambda called `silence`. Inside that lambda's own initializer the unqualified name would refer to the variable still being declared, not to the helper. So that site has to call `Signals::silence` explicitly, and the other silent chunks can use the short name. The other helpers in the file, such as `identical`, `prepare`, `feedSine` and `setPlain`, stay as they are.

Other files move the same way. The block-splitting tests lose their `prepareStereo` in favour of `ProcessorTestSupport::prepare`, and their hand-built bus layouts give way to `Buses::layout`. The allocation test builds its noise with the shared helper at peak 1.0f and seed 7. The soak test builds its console response through `Signals::make`. This file relies on `ProcessorTestSupport.h` making `Signals` visible, so I need to check that the header includes the new one.

No new behaviour needs a test, since the refactor should leave every existing expectation passing unchanged. What would pin it down is a small check in the shared signals' own tests. It should confirm that seeded noise stays within [-peak, peak), that two builds with the same seed are identical, and that silence is all zeros. Any later change to the draw order would then show up there rather than as a confusing failure in a processor test.